Split ZIP sets, made of "name.z01", "name.z02", … plus a final "name.zip", are not read as one archive today. Their later volumes and the final ".zip" are not recognised as parts of a set. The members of such a set should be found in order, and the pieces that are not the first should not be read as separate archives.

At present the volume helpers only know two shapes of multi-volume archive. One is a raw split set, whose first volume is detected by IsFirstVolume and concatenated by JoinVolumes. The other is a ".partN.rar" set, which VolumesOf lists in order. A ZIP spanned as .z01/.z02/.zip fits neither shape. Its offsets count per volume, so reading the joined bytes through the central directory fails. ArchiveReader has a Zip::Streaming option, but callers must know to ask for it.

I will add JoinSplitZip. Starting from a ".z01" path, it collects .zNN volumes in order, keeping the extension's case. The loop stops at the first missing number or at a shared cap, which the unbounded rar loop gets too. It then appends the matching .zip or .ZIP and fails if that last file is absent. I am moving the concatenation out of JoinVolumes into a shared helper.

The reader can decide the ZIP mode itself: a joined set begins with the spanning mark "PK\x07\x08", so the Zip parameter goes away. VolumesToRead then tries JoinSplitZip first. IsLaterVolume must also count .zNN parts and the final .zip that sit beside a .z01. The tests should check that the members found match what bsdtar extracts.